Runs whose time steps can never reach the final time go on without end instead of stopping. A goal time step of 1e-320 towards a final time of 0.01 loops forever, and so does a CFL number of 1e-300 or a start time of -2147483648 set from ".dgrc". The iteration counter cannot hold that many steps. I want a too-small goal time step (from a parameter file's GoalTimeStep or from ".dgrc" time.dtRef) refused before the first step. Steps that prove too small once the run starts should stop it at its first step with a clear message. A goal step that fits must still run.

Today the time loop just takes steps until the time reaches the final time. If the goal step from GoalTimeStep or time.dtRef is tiny, or the first macro step comes out tiny because time.cflMax is 1e-300, the run keeps stepping. The same happens when state.t starts at -2147483648 and each step is about 0.02. The number of steps needed is far beyond what the iteration counter holds, which is 2147483647 going by the expected message. With a step as small as 1e-320, adding it to the time probably doesn't even change the time. Either way the user gets a process that never ends and no word about why.

I'll check in two places. The goal step is known before any stepping, so I can refuse it up front. If the span to the final time divided by the goal step exceeds what the counter holds, the run fails with status 1 and "the goal time step X is too small to reach the final time Y". X and Y are printed in the %.5E style, so 1.00000E-200 and 1.00000E-02. That catches the parameter-file case (1e-200) and the ".dgrc" cases (1e-300, and 1e-12 with time.nbSub 2). With a final time of 0.01, 1e-12 still needs on the order of 1e10 steps even with sub-steps counted. A bare step cap would be the simpler fix, but it would be arbitrary and say nothing useful.

The CFL-driven macro step and a huge negative start time only show up once the loop has computed its first step. So the second check sits at iteration 0. It reports "time loop, iteration 0: the macro time step", the step itself, the time, and that it "would need more than 2147483647 further iterations", then stops with status 1. Checking only at the first step is what the tests ask for. Later steps could in principle shrink too, which I should look at, but the failing cases all show up at once.

For edge cases, the comparison has to be done in floating point, not by dividing into an int, or it overflows on exactly the values it exists to catch. A start time of -2.14748E+09 has to be formatted as shown. A goal step that fits must pass: 1e-9 towards a final time of 1e-8 is ten steps and runs to "DG finishes". The comment's figure of 0.01 / 1e-9 = 1e7, below 2^31, also lies inside the limit.

The tests should pin several things. The refused runs exit with status 1 and show the exact message with its numbers. For the up-front refusal, no "iter      1 " progress line may appear, since the check must come before stepping. The in-loop stop must name iteration 0 and the time. The fitting case exits 0. Each case runs on a small square mesh, with the parameter file carrying GoalTimeStep = 1e-200 and ".dgrc" written per case.